Several user-facing strings in the Korvane Setup UI cannot be translated. Translators never see them, so a localized build shows a mix of translated and English text. Examples are the main window title, the "+" and "-" insert/delete buttons and actions, and the "Delete" confirmation titles. The same holds for other windows, the startup error dialog, the generic message-box titles and button captions, and a few database error messages. Every string a user can see should be open to translation. Object names, SQL and other internal identifiers must stay fixed.

In the main window, most captions already go through tr(): "Edit...", "Base settings...", "Refresh", and the long confirmation texts. A handful are still built with QStringLiteral: the window title "Korvane Setup", the "+" and "-" captions on the source and card insert/delete buttons and their matching actions, and the "Delete" title passed to MessageBox::Ask in SourceDeleteActionExecute and CardDeleteActionExecute. lupdate only extracts strings wrapped in a translation call, so these never reach the .ts files. A translated build then shows an English dialog title above a translated question. That mismatch is the whole problem.

The fix inside TMainWin is to switch each of these visible literals to tr(). TMainWin is a QMainWindow subclass and already uses tr(), so the context is the class name, and translators see the new strings next to the existing ones. The objectName arguments stay QStringLiteral. They are identifiers used for lookup and styling, and translating them would break anything that finds widgets by name. The wrapped button calls get reflowed to fit the line length, but that is cosmetic.

Wrapping "+" and "-" may look odd, since they are symbols. I still want them translatable. Some locales may prefer a word or a different glyph, and keeping them as the only untranslatable captions in the row would be inconsistent. The cost is two tiny entries in the catalog.

The same sweep has to reach the code around this window, or the result stays half-translated. Some places are not QObject members with a natural tr(): the startup function, the MessageBox helpers TitleFor and ButtonText, and the SQL connection and dataset error paths. There I'll use QCoreApplication::translate with an explicit context ("Startup", "MessageBox", "TSQLConnection", "TSQLClientDataSet") so lupdate still picks the strings up under a stable name. That means adding the QCoreApplication include where it is missing. ConfirmRowDelete in the grid code can use QObject::tr, which its body text already uses. The editor, card, channel and settings windows get tr() on their titles and visible labels, including "[*]" modified-marker titles. The "[*]" must survive in the translated string, and translators need to know to keep it. The existing misspelling "cound" in the no-settings message becomes part of a source key. Fixing it is a separate decision, so I'll leave it.

Some cases need care. NoSettingsMessage and the application title are used before or outside any window, and the SetApplicationTitle call runs right after TKorvaneApplication is constructed. So whether a translator is installed by then decides whether that title is translated. That still needs a look at where translators get loaded. The thrown error messages are translated when they are built, which is fine because they are shown straight to the user. The 2013 error code passed along with the lost-connection message is unchanged.

For tests, without an installed translator every string should come back exactly as before. Existing checks on window titles, button text or message-box captions should pass unchanged, and a test can assert that the TMainWin title is "Korvane Setup" and the insert button reads "+". A stronger check installs a small QTranslator for a test context, for example mapping "Delete" in TMainWin or "Yes" in MessageBox. It then verifies the dialog picks up the translated text while the object names stay as they were.